The large-copy test still looks for a hidden ".vellomar-*" file to tell that the window answered mid-copy. Copies no longer show under a temporary name, so the test should instead check that the final file is absent until the copy is complete and recorded.

In theWindowTurnsDuringALargeCopy, a timer fires while the dig is running. Each time it lists the flv folder for hidden files matching ".vellomar-*" and counts a tick as "during the copy" only when one is there. The dig probably no longer writes a copy under such a name: a copy now has no name until it is complete and recorded. The listing would then stay empty, duringcopy would stay at zero, and the test would fail even though the window keeps turning.

I could look for some other trace of the copy in the folder, but with no name there is nothing to list. The check that follows the new behaviour is the reverse one: while digging() is true, x.tree("flv/big.flv") must not exist yet. I replace the entryList with QFileInfo::exists and update the comments to say the copy has no name yet. The caption collection and the ordering checks stay as they are. One edge case: a tick that lands after big.flv appears but before digging() turns false adds nothing, which is what we want. The test should still require at least one such tick.